Reallocation has two entry points: `fz_realloc`, which throws on failure, and `fz_realloc_no_throw`, which does not. They keep separate copies of the same logic, including the size-zero case, and can drift apart without anyone noticing. The throwing variant should behave exactly like the non-throwing one, differing only in that it raises a memory error on real failure. Separately, the name of the check for whether a context still uses the system allocator reads as if it describes lock state, and should say what it means.

Today `fz_realloc` does its own work. For a zero size it calls `fz_free` and returns null. Otherwise it calls `mu::resize` and throws `FZ_ERROR_MEMORY` with "realloc (%zu bytes) failed" if that returns null. `fz_realloc_no_throw` sits right above it and probably makes the same decisions, including the zero-size handling, but in a second copy. Any later change to one, such as how size zero is treated or how resizing falls back to scavenging, would have to be repeated in the other. I want a single path: `fz_realloc` calls `fz_realloc_no_throw` and only adds the throw. I still need to confirm that `fz_realloc_no_throw` frees the block and returns null for size zero, so behaviour there stays as it is.

The throw condition has to be "null result and size not zero". A null result for size zero is the normal freed case, not a failure. Testing only the pointer would wrongly throw on every realloc to zero. Wrapping the other way, with the no-throw variant catching from the throwing one, would be heavier and would need try/catch machinery in the allocator for no benefit.

The helper `unlocked` only compares `ctx->alloc.malloc` with `system_malloc`. It says nothing about any lock. It means the request can be served without taking the lock, because the system allocator is in use. I am renaming it `served_unlocked` and updating its callers in `allocate`, `resize` and `fz_free`. Nothing else about it changes.

Tests should pin down three things. Realloc to zero frees the block, returns null and does not throw. A real allocation failure throws the memory error with the size in the message. On success, `fz_realloc` returns the same pointer that the no-throw path would have produced.